The transfer test fixture can only read back rows from its own dataset, and its helpers are protected. Tests built on other datasets, such as lookup or key-pick-list grids, cannot reuse the row-dumping helper. It should work on any dataset and be usable from outside the fixture.

Today TransferFixture::Rows() walks the fixture's own ds. It saves the bookmark, goes to First, collects each field value as text ("<null>" for null), and returns the table. It is declared under protected, so only subclasses can call it. New import tests, like a keyed-columns test with its own TMemDataSet pair and grid, do not derive from the fixture. They still want the same text dump of a dataset. I would rather not copy that loop into each test.

I'll pull the body out into a static RowsOf(TDataSet*) that takes the dataset as a parameter. Rows() then becomes an inline call to RowsOf(ds.get()), so existing callers are unaffected. Making the section public lets non-derived code reach RowsOf. SetUp and TearDown still override correctly there. RowsOf still restores the caller's bookmark afterwards, as the old code did, so tests that move the cursor keep their position. The existing Rows()-based expectations should keep passing unchanged.